Callers who want a whole file's contents have to open it themselves, and nothing stops them from reading something unbounded or unsuitable. A FIFO blocks, /dev/zero never ends, and a damaged or runaway file can eat memory. I want one way to read a whole file that accepts only a regular file within a caller-given size limit. On failure it should report why, with a short message-ready phrase.

Today openRegularFile already refuses anything that is not a regular file, reporting Missing, NotRegular or Unreadable through OpenFailure. But every caller that wants the full text still has to loop over fread on its own, and none of that bounds the size. So I build readRegularFile on top of openRegularFile, so it says nothing beyond what that function says. I add a TooLarge value to the enum. I check fstat's st_size against maxBytes first to fail fast. The size can change while I read, so I also stop as soon as the accumulated text plus the next block would exceed the limit. Trusting stat alone would not hold the bound. On any failure the text is cleared, and an ferror during reading becomes Unreadable. I also add openFailureText for messages, with a phrase for each value. Callers that switch on OpenFailure probably need a look for the new value.

The test should pin down exact-limit acceptance (3 bytes with limit 3), refusal one byte over (100 with limit 99), and a FIFO returning without blocking. It should also cover /dev/zero and a directory reported as NotRegular, and a missing path. In every failing case the stale text must be cleared.